`orvanta-cli set-network` accepts an address for a camera without asking whether another camera or device on the network already uses it. The only way to stop a clash is to check by hand. The command should refuse an address that is already in use before any login reaches the camera. Users should also be able to pass `--ip free` so the tool picks an unused address itself and reports which address it chose.

Today RunCameraWork runs ChooseNetwork on a copy of the settings before CheckLogin. A refusal prints "orvanta-cli set-network: …" and returns kExitUsage. After login it runs ChooseNetwork again on the real settings. Both calls read the raw args, and neither looks at the network, so an address another camera or device holds goes through. I want the pre-login check to see neighbours: I build one NeighbourProbe from SystemNeighbourProbe and pass it, along with the engine, to ChooseNetwork. That way the cameras the engine knows about and the devices that answer on the wire can both refuse an address. "--ip free" needs resolving before either check. I make a CameraArgs copy, network, and let ResolveFreeAddress replace "free" with an address it picks, using the same probe. A refusal from that step goes out through the same message and kExitUsage. A non-empty chosen address goes into the report as "freeAddress".

The post-login ChooseNetwork must read network, not args. Otherwise it would see the literal "free" again. It keeps the plain call, because the neighbours were asked before login. When --ip is absent or is a concrete address, chosen stays empty and nothing extra is reported. Tests should cover three things: a refusal for an address already in use with no login sent, --ip free reporting freeAddress and applying it, and an ordinary address behaving as before.